A recording that runs long enough produces a WAV file whose header is wrong. Once the audio data passes what the 32-bit RIFF and data size fields can hold, the sizes saturate at their maximum instead of stating how much audio the file really holds. At 96 kHz stereo float that happens after about an hour and a half. The file should end cleanly at the last whole frame that both sizes can count exactly, and the header should state that length exactly. Reaching the limit is a normal end to the take, not a write error.

Tests need to pin this down, both at the real limit and at an artificially small one.

Today `WavWriter::write` takes every frame it is given and buffers the bytes to disk. It never asks whether the file can still be described by a WAV header. `wav_sizes` keeps the arithmetic from wrapping by saturating, and the existing `SizesSaturateInsteadOfWrapping` test checks that the RIFF size reaches `UINT32_MAX`. That avoids garbage, but a saturated size is still a lie about the file. A player reading it sees a data chunk length that does not match what follows. The need is a hard ceiling on whole frames, below the point where either field would have to saturate.

The ceiling must respect both fields. The RIFF size is the data size plus 36, so the RIFF field runs out first. For 8-byte stereo float frames the largest count that keeps both fields exact is 536870907 frames. That gives a data size of 536870907 × 8 and a RIFF size of that plus 36, about 93 minutes at 96 kHz. I want `most_frames()` on a default writer to report exactly that. I also want the test to compute `wav_sizes(536870907, 2)` and check that both fields equal the true values rather than saturated ones.

Nobody can test the real limit by writing 4 GiB, so the writer gets a constructor that takes a lower byte budget for the data. `most_frames()` then divides that budget into whole frames. In `write`, the number of frames taken is the smaller of what was offered and `most_frames()` minus `frames_written()`. Only that many frames' bytes go to the buffer, and only they count toward the periodic size update. An alternative would be to let the write go through and treat overflow like a failed write, the way the EFBIG path does. But that would label a complete, correct take as failed and leave a partial frame for the header logic to deal with. A clean truncation with a separate `full()` flag is easier to reason about, and `error()` stays 0.

The edge cases go into one test. I give the writer room for 1000 frames plus 5 stray bytes, so the remainder is not a whole frame and must be ignored. I then offer five periods of 256 frames. The first three go in whole. The fourth straddles the limit and takes only 232 frames. The fifth takes 0. `full()` must be true, `error()` must be 0 both before and after `close()`, and the file must be 44 + 8000 bytes with both header sizes matching and the samples equal to the first 2000 offered values. That is the same end state the existing failed-write test checks when the OS limit stops the file at 1000 frames, so two helpers are worth factoring out. One builds a period whose every sample is distinct. The other asserts the file holds exactly the first 1000 frames with exact sizes. The EFBIG test then uses both helpers instead of repeating the loop and the assertions.

Beyond the writer, something has to notice `full()` and end the take. The engine probably does that on its writer thread, and it probably reports the end to the app as running out of room. That path needs a look so the take stops and is told once, rather than silently dropping audio while the user thinks it is still recording.

The tests should also keep the header exact at close after a partial last write. `update_sizes` and the final header must count only the taken frames, never the offered ones.